When a one-line field holds a text longer than the box can lay out whole, only a stretch of it around the caret sits in the line edit. Selecting all, or selecting to the start or the end, reaches only that stretch, so copy, cut and typing over act on part of the text. Such a selection should take in the whole text, as in any other box. Each keystroke should also hand listeners the complete, correct text, and a text a listener still holds should never be overwritten by a later key.

Today the windowed field keeps `head_`, `shown_` and `tail_`. On each edit it builds `head_ + t + tail_` and passes that to `refused`, which also stores it as the accepted text. A selection the user means to run through the whole text only covers the stretch, because the line edit has nothing else. So Select All followed by typing keeps the head and the tail. I will hold the text as `base_`, the whole text when the stretch was chosen, together with `from_` and `to_` marking the stretch within it. `whole_` is the current text, and a few `spares_` let its buffers be reused instead of copying megabytes on every key while a listener may still share the old string. A new `rebuildWhole` assembles `whole_`. `refused` now takes only a size, so the size can be checked before anything is built.

To carry the intent of the selection, `throughHead_` and `throughTail_` record that it was made by select-all, Shift+Home or Shift+End. A `selectionChanged` handler clears each once the selection stops short of its end of the line edit. While such a selection is replaced, `dropHead_` and `dropTail_` drop the outside parts. Copy and cut probably need the clipboard, so the event filter must handle them too. Tests should cover select-all, to the end, to the start, and select-all then one character less, checking the copied text, the resulting text and what the listener sees. Separate key sequences should check that earlier texts a listener kept stay unchanged.